Copies are not checked after they are written. A copied file can go bad silently: a write the disk accepted but stored wrongly, or a source that changed while it was read. Users want an optional verification mode. It should read each copy back and compare it with a digest of the source. It should record per-file digests in the file log. It should fail any file that does not match, so damaged copies are caught.

Today the Reader only feeds the ring. Per job it resets its queues, open arrays and path ids in StartJob and clears tables in EndJob. In Run it sends REQ_END, then flushes and waits until the ring is consumed. Nothing digests the data it reads. The Writer logs each file as soon as it is written, and the timestamp may be left provisional with no later step to prove it. Verification is now a separate Verifier owned by the engine. The Reader needs to hook into it: it keeps source and destination digesters that EndJob resets, and it clears per-job report state in StartJob (infoDirShown_, recordsUnsupportedReported_).

The one ordering question is at end of stream. In full mode the sources sent last still need to be read back while the writer drains. So right after REQ_END, and before FlushPending and WaitConsumed, I call AddSourceEnd, but only if verifier()->full() and the job is not aborted. A test should cover a job whose last file is large, in full mode. It should confirm that the file still gets its verify record. It should also check that an aborted job does not hang waiting on the verifier.